The channel list's cell editors (receive and transmit frequency, name, and the separate frequency box) each use their own private character filter. The printable-ASCII rule for names is also defined in the shared kit, so the same rule lives in two places and can drift apart. The editors should take their filters from the shared kit, so one definition governs everywhere. Behaviour must stay the same. Frequencies accept digits and ".", names accept printable ASCII except "\" and "~", and the length limits are unchanged. This holds for typing, pasting, middle-click and drag and drop.

Today the file defines two free functions, FreqChar and NameChar. Each maps a QChar to itself or to a null QChar. The `text` lambda in BuildListControls takes one of them as a plain function pointer and hands it to kit::SetCharFilter, with limits of 9 for both frequency editors and 6 for TextName. Text2 gets FreqChar with a limit of 8. NameChar accepts codes 32 through 126 except backslash and tilde. That is exactly the name rule the kit now offers as kit::NameChars, so keeping a private copy only invites divergence. I'll drop both functions. Names will use kit::NameChars(), and a small FreqChars() helper will build the frequency set with kit::Chars("0123456789.", false). I still need to confirm in the kit what that second argument means. I expect false to mean the listed characters are the ones accepted. If it means the reverse, the frequency fields would accept everything except digits.

The lambda's parameter becomes a const kit::CharFilter& instead of a function pointer. Each call site passes a temporary, so kit::SetCharFilter has to keep its own copy of the filter rather than a reference. I want to check that before relying on it. I could instead keep the old pointer-taking form alongside the new type, but two filter shapes in the kit would recreate the duplication I'm removing. The comment above the helper also needs rewording so it points to the shared name set rather than describing a local one.

The grid's Enter handling is changing alongside this, so that Shift+Enter (also on the keypad) opens the editor as Enter does, while Ctrl or Alt with Enter does not. That has its own test. For the filters, a test should show the behaviour is unchanged. Frequency editors take digits and "." and refuse letters. The name editor takes a space and other printable ASCII, and refuses "\", "~" and non-ASCII. Pasted text should be filtered the same way as typed text, and the length limits of 9, 6 and 8 should still hold.